Several functions in the packaging and distribution code no longer match the project's formatter. Some SQL statements and declarations are wrapped by hand in a different way, and a few lines probably run past the column limit. The same drift shows up in the neighbouring distribution-copy code, the menu-configuration field list and the packaging tests. I want the file laid out exactly as the formatter would produce it, so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change at all. That includes the SQL text sent to the database, the parameters and the messages returned.

The file holds the server calls for packaging distribution and restrictions. These include removeEmbalagensSemLinhas, getVdDistrEmb, setDistrEmb, delDistrEmb, getRestricoes, restricaoDe and setRestricoes. Most of them build SQL from adjacent string literals and pass them, with a db::Params list, to db.exec or db.query. Today those calls are hand-wrapped. The first literal sits on the same line as the open parenthesis, and the continuation lines are aligned under it. In setDistrEmb and delDistrEmb, the `const char* where` declaration is a single long line. The fields vector in getVdDistrEmb is split in a way the formatter would not choose. None of this is wrong at runtime, but a formatter run rewrites all of it. Until the file matches, every unrelated edit drags in layout churn.

The cause is that the code was written without running the formatter, or against a different configuration. The other files touched alongside this one show the same pattern. That code copies distribution between points and defines the menu-configuration field list, and the packaging tests have multi-line SQL literals and chained calls like `.rows.at(0).at(0).asInt()`. So the right move is to apply the formatter's output across the set. Selectively re-wrapping only the longest lines would leave the file still differing from the formatter's output.

I'll take the formatter's layout as it comes rather than hand-tuning it. When a call's first argument is a multi-line literal concatenation, it breaks after the open parenthesis and indents the literals by four. Long `ctx.db.query(...).rows.empty()` chains get split before `.query`. The long `where` and `emb` declarations break after the `=`. The fields list in getVdDistrEmb gets packed onto fewer lines. Some of these look a bit odder than the hand layout, especially the `ctx.db` line followed by `.query(`. Fighting the tool with local clang-format off markers would defeat the goal of a mechanically reproducible layout, so I won't.

The main hazard is touching the string contents while re-wrapping. Each SQL statement is built from adjacent literals. The leading space on every continuation literal, such as " CNFDISTEMBTP T WHERE ..." or " VALUES (:N, :F, ...)", has to survive, or keywords would run together. The `where` fragment in setDistrEmb and delDistrEmb also starts with a space and is concatenated after "DELETE FROM ...", so moving it to its own line must not change its text. Parameter names like :F, :S, :C, :D, :G, :E, :K, :Q and :N, and the messages such as "Grupo da embalagem inválido.", must stay byte-identical. In getRestricoes the nested `checkOk(Variant(queryPacket(...)))` gets re-indented, but its arguments, including `p` and `restricaoFields()`, stay in the same order.

Beyond this file, the same formatting pass has to cover the distribution-copy functions distribuicaoDe, mapeiaDistribuicao, semCorrespondencia and gravaDistribuicao. It also covers the confCardFields initializer and the EmbalagensTest helpers and assertions. Those carry the same kind of hand-wrapped SQL and long signatures. Other files in the project may have drifted too and probably deserve the same treatment, but that still needs a look.

No new test is needed, since nothing observable changes. The existing suite, for example EmbalagensTest and its checks on grouped packages and restriction orders, should still pass with identical results. That confirms the SQL and parameters are untouched. A formatter check over these files should then report no differences. That pins down that the layout is exactly what the tool produces and not a hand approximation.